The scalar tanh in the float-lane maths header carries its own copy of the e^x range reduction, polynomial and bit-built power of two. That is a second copy of the register code to keep in step, while the scalar power function already gets e^x from the C library. I want the scalar tanh to get its exponential the same way, so this file holds less duplicated arithmetic. It should still match the register form to within a unit in the last place, and stay finite and exactly ±1 for large inputs. The header comment should also say this file is temporary.

Right now laneTanh uses its odd series below 0.625. Above that it takes 1 − 2/(e^{2|x|} + 1), and it builds e^{2|x|} by hand. It caps 2|x| at 20, rounds n with the 1.5 × 2^23 trick, reduces r in two steps, runs a degree-seven polynomial and makes 2^n by memcpy from an integer bit pattern. The header already says that lanePow's e^x comes from the C library, within a unit in the last place of the lanes'. So tanh is the odd one out: it repeats the register exponential, and it must be kept in step by hand with engine/simd/LaneMath.h.

My plan is to replace that block with std::exp on the same capped argument and keep the far formula. I still need the cap at 20, though for a different reason now. From |x| = 10 the result rounds to exactly 1 anyway, and the cap keeps e^{2|x|} finite so the division never sees infinity. I'll write that reason in a comment. NaN is already returned early, and the sign is still restored at the end, so neither edge changes. I'll reword the header so it says e^x in general comes from the C library. It will also say the file goes once the lane maths take a float themselves. I won't lift the scalar exponential into a shared helper, because the whole file is meant to disappear. I should check whether <cstring> and <cstdint> are still needed after memcpy leaves tanh.

Tests should pin scalar laneTanh to the register form within a unit in the last place across the 0.625 switch. They should also check that it returns exactly ±1 from |x| = 10 up and stays finite for huge inputs. The ripple bounds test probably sends huge values through this path and should still hold within ±3.